The number of threads a search uses cannot be set today. Every run takes whatever the program decides, so users on shared or small machines cannot hold a search back, and others cannot tune it. The options dialog should offer a thread count, with a value meaning "one per processor core". The count should be saved with the other options and used by the next search. Settings files from older versions must still read correctly. A hand-edited, absurdly large count must not make a run try to start a huge number of threads.

The options section holds its values in two shapes. OptionsValues keeps lengths in bytes, and OptionsDialogValues keeps them in MB or kB. ToDialogUnits and FromDialogUnits convert between the two, and ReadOptionsSettings and WriteOptionsSettings move them to and from the profile. None of these knows about threads. To add a count, I need a searchThreads field in both structs. It has no unit, so the conversions copy it as it is, and the header comment should say that the count is the same in both shapes. The default is 0, meaning one thread per processor core, so a file without the value behaves as "automatic". JobFromFormState then has to pass the count on to the search job, and how the job uses it still needs a look.

On reading, a missing "Suchthreads" falls back to 0. A hand-edited file could hold 0xffffffff, and the run would try to start that many threads. I cap the value with std::min against a new kMostSearchThreads of 256 and document that in the header next to ReadOptionsSettings. I clamp instead of resetting to the default because a large number plainly asks for many threads. The cap only keeps it sane. Beyond that many threads, more only add switching, not speed. On writing, the value goes last, so the values older versions write keep their order.

The tests should cover several cases. A typed count of 12 survives the dialog-to-profile round trip and is stored as 12. A section written without the value reads as 0 while the other values still read correctly. Both 0xffffffff and exactly 256 read as 256.